The main window's caption should follow the program's conventions: it names the active plot window, and it shows that name in brackets while the window is maximised. Today the caption goes stale when a plot window is maximised, restored or renamed. Users rely on it to know which plot they are working in.

At the moment CChildFrame only overrides closeEvent, which checks with the main frame and then calls FrameClosing. A plot window does not tell CMainFrame when its state or title changes. CMainFrame is getting an UpdateMainTitle that builds the caption from the active subwindow's title and its isMaximized flag. UpdateTitles calls it after it renames frames, but nothing calls it when the user maximises or restores a window through the title bar buttons. Only the subwindow learns about that, so the child frame has to pass it on.

I'll override changeEvent in CChildFrame. It calls the base first, then calls mainFrame_.UpdateMainTitle on QEvent::WindowStateChange and on WindowTitleChange. The second one also covers titles set from other places. UpdateMainTitle only calls setWindowTitle when the text differs, so calling it more often is cheap. The header needs the override declaration, and the source needs QEvent included. A test should maximise a window and expect the caption "Kresograf dla QB730 - [Kresograf1:2]". After showNormal it should expect the caption without brackets.